The backup-backlog test for the multicast receiver carries its own private polling helper. It spins on a predicate with a hard-coded deadline and a short sleep, and for that it pulls in the chrono and thread headers just for itself. Other tests in the suite already have a shared polling wait in the test-support namespace. This test should use that shared wait so that timeouts and polling behave the same across the suite. One place to tune waiting makes flaky-timeout issues easier to reason about. The test's assertions and behaviour should otherwise stay unchanged.

Right now the test file defines a template WaitFor that takes a predicate and a timeout defaulting to 10000 ms. It loops on the predicate, sleeps 200 microseconds between checks, and returns false once steady_clock passes the deadline. It is used in AwaitPeriod to wait for m_backupActive and for the backup queue plus a single tap filter. EndPeriod uses it to wait for the switch back and for m_backupQueue to clear. The between-periods test uses it with a predicate that drains the probe and counts arrivals. Only this helper needs the chrono and thread includes.

The need is duplication, not a bug. The vorq_test namespace already provides VethPair and platform test hooks, and it probably also has a WaitUntil with the same shape: a predicate in, a bool out. I plan to bring it in with a using-declaration and rename the call sites. A thin local wrapper around the shared helper would be another option, but it would keep two names for one idea, so I won't add one. None of the call sites pass a custom timeout. I still need to check that WaitUntil's default deadline is at least as generous as the 10 seconds here. I also need to check that it calls the predicate repeatedly and returns the predicate's final truth. The between-periods predicate has a side effect, since it calls drainProbe, and it depends on being re-invoked until it returns true. If the shared helper's polling interval is much longer, that wait could get slower, but it should not become incorrect.

Once WaitFor is gone, the chrono and thread includes can go too, because nothing else in the file looks like it uses them. The header that declares WaitUntil must be reachable from this file. The platform test hooks header is probably where it lives, but that still needs a look. One call grows past the line limit, so I'll rewrap it.

No new test is needed. The existing parameterized BackupBacklog cases still have to pass with the same assertions, including the streamed "no switch" message and the arrived-of-kBetween diagnostic, which shows the shared helper works as a drop-in replacement.